The "Диаграмма" tab in the main window is an empty placeholder, so opening a session never shows its pie diagrams. The tab should be filled when a session loads, cleared with the other views, and included in the screenshot set. Until then the diagrams cannot be seen.

Today BuildPages creates the "Диаграмма" tab as a bare QWidget, and the comment in ClearViews lists the pie among the pages with no content yet. I need a real page object that the main window owns. The header should hold a forward-declared TPiePage pointer next to alarmPage_ and the other pages, defaulting to nullptr, with a Pie() getter in the style of Alarms() and Setups() so other code can reach it. The page gets built from engine_ before the page table, and it takes the place of the placeholder in that table, so the tab order stays the same.

Beyond the header, ClearViews has to call Clear on the page. OpenSession has to fill it under its own status text, with a Pump so the status shows before the work starts. I put that fill after the trace and diagnostics and before ShowGraphPagesOfSession. SaveScreenshots should switch to kPagePie for each pie shot. A test should check that a loaded session fills the page, that ClearViews empties it, and that the tab stays at the same index.